The insurer list for invoices always takes every case of the reports that matches "oplat" and "dopfond". Some callers need to narrow that list to a subset of cases. Today they cannot, so they would have to copy the whole query. Existing callers must keep working unchanged.

InsurerListStatement builds a select of distinct s.polis and company name over stacion joined to company, smo and mtl. It is filtered only by the report numbers, :oplat and the :dopfond rule, and ordered by s.polis. There is no way to add a condition on the case alias "s". Nearby code already moves the same way: the attached-sums statement takes an extra " and (s.polis ...)" fragment through a second placeholder. I'll follow that pattern. The caller passes a condition fragment on "s" that begins with " and". It goes in as %2, right after the dopfond clause and before "order by".

In the header the parameter defaults to an empty QString, so existing callers compile and get exactly the same query text as now. The fragment is inserted as-is, so the header comment has to state the leading " and" rule. Any parameters the fragment uses must be bound by the caller. A test should check two things: that the default still gives the old filter, and that a fragment ends up just before "order by s.polis".